The memory benchmark reports failure even when it produced its measurement. Its plan deliberately stalls a producer, and that producer is cut off when the builder stops. The benchmark should return success whenever it has samples to report, because the producer's exit status says nothing about memory use.

In `memory(bool quick)` the plan runs through `run_plan(plan, 60000, 3, 3)`. If `run.samples` is empty the function returns 1. Otherwise it prints the per-event growth, the bytes in flight, the fragment size and the bookkeeping overhead, and then returns `run.ok ? 0 : 1`. The scenario stalls a producer on purpose, and the builder's stop cuts it off. So `run.ok` probably comes out false as a matter of course, even when the numbers were gathered and printed. That turns a successful measurement into a failing exit code.

I'll return 0 once the report is printed. The empty-samples check stays as the one real failure, since without samples there is nothing to report. I'll add a comment explaining why `run.ok` is ignored here. I could instead make `run_plan` tolerate stalled producers, but that would weaken the check for other benchmarks that do rely on `ok`. Related changes alongside this one, the `crowded()` guard for tiny limits and the smaller capacity step, affect the figures this benchmark prints but not its exit logic. A test should check that the memory mode exits 0 when samples exist and 1 when they don't.